The archiver interface tests have grown repetitive and carry their own small helpers. Folder-of-the-executable is worked out by hand with a backslash search, which is not aware of double-byte file names. Every shown message is checked field by field through index-by-index assertions. A whole separate test runs a failing call once per use, with nearly the same setup as the pack-and-unpack test. I want these tests shorter and easier to read, with whole message lists compared in one go. I also want them to lean on the shared platform and test helpers, while still pinning the same behaviour.

Today `Beside` takes `plat::ExecutablePath()`, finds the last backslash and keeps everything up to it. That is a plain byte search. In a CP932 path a trail byte can be 0x5C, so a folder name with such a character could be cut in the wrong place. The platform layer already has path helpers built for this code page. `plat::FolderOf`, probably from the cp932 header, gives the folder with its trailing separator, so `Beside` becomes one line. I still need to check what `FolderOf` returns for a path with no separator, since the old code returned the bare name in that case.

The message checks take many lines: an `ASSERT_EQ` on the count, one `EXPECT_EQ` per text, and a loop over the captions. I'd compare whole lists instead, with `quztest::CaptionsAndTexts` joining each caption and text as "caption | text", and `quztest::TextsOf` for the cases where only the texts matter. One comparison then pins the count, the order and the content together. On failure gtest prints both vectors, which reads better than a failed index assertion. For the missing library, the export, import, export order stays: the first and third texts match, and every caption is "quz". For the missing entry, I keep the two texts as they are, the short one and the one that adds that the DLL may be broken.

The failure test builds a fresh `ScriptedInteraction` and `RecordingWindow` for each use and runs the same unpack of a missing `none.lzh`. That is nearly the setup of the pack-and-unpack test. I'll fold it in. Each archiver runs its good command and then the failing command line, which is built once up front from `dir / "none.lzh"` and `dir / "out\\"`. Because the interaction and window are now shared, the checks change in two ways. The window must see eight calls alternating false then true: disabled and enabled again for each of the four runs, failed ones included. The messages must be exactly two "quz | Unlha関数は失敗しました。" entries, each with `plat::kButtonsOk`. That also pins that the successful runs show nothing, which the old `ui.Messages().empty()` covered. `lastResult()` must be nonzero after the failed export call.

There is one edge to watch. In the export block, the failing call runs on an archiver that is already loaded. In the import block it runs after a load that happened at need. This covers failure in both states, which the old per-use loop did not. The import block still ends with `Unload` and `IsLoaded` false, and the extracted files, including the name with `\x95\x5C`, must still read back.

`CommandLinesQuoteBothPaths` only checks the strings from `PackCommandLine` and `UnpackCommandLine`. Both are used for real in the running tests, where unquoted paths with spaces such as "x y.lzh" and "save folder" would fail. The exact option text is probably pinned wherever those builders are tested, but I want to confirm that before dropping it.

Elsewhere the same tidying goes on. The transfer tests move from their local noise generator to the shared `quztest::Pattern`. The lzh tool test's path walk uses `plat::CharLength`, and its file read goes through a stream. Nothing in the archiver code itself should need to change; these are test-only edits.